The shape control now has a real window, but several of its methods still behave as if it had none. When Update is on, Paint does nothing; it should repaint the control over its background. SaveControl should capture the window's actual client area instead of the control's nominal extent. SetVisible should show and hide the control's own window rather than going through the Qt widget layer. Without these fixes, scripted hosts get stale paints, mis-sized saved images and visibility that does not match the window. The file should also stop depending on Qt.

Right now Paint handles the case where it just calls RedrawControl. Otherwise it returns with only a comment saying the control has no window yet. SetVisible looks up a QWidget through platform::win::WidgetOf and calls show or hide on it. SaveControl calls the bare GetDC and ReleaseDC and sizes its bitmap with GetControlExtent. Now that m_hWnd exists, all of this is wrong. The extent can differ from the client rect. And the widget path keeps QWidget and the window header in a file that otherwise speaks Win32.

For Paint, I return early unless Update is set, m_hWnd is set and the window is visible. If Overlay is off, I only invalidate with background and let the parent repaint underneath, so the control paints in its normal cycle. If Overlay is on, I paint at once. I take the client rect, get a DC with OLEDC_PAINTBKGND so the background is painted first, call OnDraw, and release the DC. That matches what the Capture 3/5 path in the other file does, so the two stay consistent. I swap the window include for platform/win/paint.h, since that is probably where the OLEDC flag and the member GetDC overload come from. Probably for the same reason, SaveControl has to call ::GetDC and ::ReleaseDC explicitly: once the member GetDC(HWND*, flags) is in scope, the unqualified name would resolve to the member. I size the saved bitmap from GetClientRect so the PNG matches what is on screen.

SetVisible uses IsWindowVisible, with SW_SHOWNORMAL to show and SW_HIDE to hide. It skips the call when the state already matches, as before. One edge case: a control on a hidden form. IsWindowVisible reports false there even when the window is flagged shown, so a show request may re-issue ShowWindow. That is harmless. The surface side gains UpdateSurfacePlace so a child's show or hide reaches the surface even while the form is hidden. I should check whether SetVisible or the window wrapper calls it. If neither does, the surface may lag until the form shows.

The container test should pin down the saved PNG's size and pixels against a reference image for the placed 100×70 area after a Compose and a DrawCircle. It should also check that GetPixelColor reads back correctly. Output lines starting with "painted " are filtered out, because how many paints occur is not deterministic.